Users who hold geometries the way GIS libraries store them have no way to get their geodesic sizes in one call: flat longitude/latitude columns cut into rings, parts and geometries by GeoArrow-style offsets. That means per-polygon area and perimeter, or per-line length. Today they must loop ring by ring in Python through the single-path functions. That is slow for large datasets and makes holes awkward to handle.

The geodesic module registers its entries in GeodesicState::functions. Each entry wraps a kernel that reads the ellipsoid's a and f with read_ellipsoid. Among them, path handles one lat/lon sequence with keyword options for area and signed. Nothing there takes the offset layout. The ring loop itself, with the offsets validation, the summing of signed ring areas so that holes subtract, the shell-only perimeter, the line lengths and the threading, belongs in a separate geometries source behind geometry_rings.

This file only needs a thin binding. It includes that file's header and adds a geometries function that reads the ellipsoid from args[0] and forwards the remaining arguments and kwnames. It is registered with keyword_entry taking 8 positional arguments (ell, x, y, ring_offsets, part_offsets, geometry_offsets, length, area) plus closed as a keyword. Keeping the parsing in geometry_rings avoids bloating this file and follows the keyword_entry pattern path already uses.

Tests should check that a single ring matches polygon_area with signed=True and line_length bit for bit. They should check that a hole wound against its shell subtracts, that the perimeter counts only shells, and that a geometry with no rings yields NaN. They should also check that non-int64, non-contiguous or out-of-range offsets raise errors naming the offending argument.